When parents are paid the claim money, the month dialog records only the handed date and the payment method. Staff also need to note who handed the money over, who checked it, and when the receipt came back. That way each payout can be traced later.

In this header, MonthDialog's Column enum runs Month through PayMethod, then Note and Remark. Every month row has editors only for those columns, and the status CSV stops at 支払方法. I am adding HandedBy, CheckedBy and ReceiptDate after PayMethod and before Note, so the three handover fields sit next to the existing handover editors. Note, Remark and ColumnCount move, so any code that indexes by these names keeps working. Code that assumes fixed numbers still needs a look. The two name cells become editable combo boxes built by a new NewNameBox(name, objectName). The object name lets tests find each box. Its suggestions come from names typed before on this PC, kept outside the data folder. The receipt date reuses NewDateEdit.

On the file side, the column list and the read and write code gain 渡した人, 確認者 and 受領書. Old files that end at 支払方法 must still load. The names have to pass the Shift-JIS round trip. A test should write an old-header file, edit the month, and check that the saved file carries the new header. The cancel case should leave the file's bytes unchanged. Test mode for QStandardPaths keeps the remembered names out of the real config.